The viewer's entry point mixes two jobs: it reads and checks the command line, and it builds the window and starts live input. Because of this, main is long and hard to follow. The parser object also stays alive across the whole GUI setup only so the file list can be read at the end. I want the command-line handling set apart from the application setup so main reads as a short sequence of steps. Behaviour must stay exactly the same: the help, the version and the errors still reach a terminal that has no display.

Today main first ignores SIGXFSZ. It then builds a QCommandLineParser with a description, --keep, help, version and a positional "files" argument, and parses argv converted with fromLocal8Bit. It computes keptSeconds in one dense conditional expression. On a parser error, a non-numeric value, or a value that fails !(x >= 0), it prints to stderr and returns 1. For help or version it creates a bare QCoreApplication and calls showVersion or showHelp. Only after that does it create the QApplication and ViewerWindow, call keepLast(keptSeconds), wire StdinReader, and loop over parser.positionalArguments(). All of this runs before any window exists, which matters when no display is available.

I want to move the parsing into a helper in the anonymous namespace. The helper returns a small value holding the keep seconds and the list of files, and main keeps only the signal setup, the call to the helper, and the GUI work. I prefer returning plain values to passing the parser back, because main does not need the parser once parsing is done. I also prefer it to leaving everything inline with more comments, because the inline version is what makes main hard to read.

The helper is not main, so the error path can no longer return 1. I use std::exit(1) instead, which needs <cstdlib>. The help and version paths already end the process inside Qt, so they need no change. The parser is left on the stack when the process exits, but nothing remains to be done after the message is printed, so this is acceptable. The dense ternary becomes a plain if that assigns keepSeconds. The default of 0.0 still applies when --keep is absent or parsing fails. The existing comment about reading before any window exists moves to the helper and now mentions that each of those paths ends the program there.

The edge cases stay as they are. A parse failure leaves errorText non-empty, so Qt's message is printed. "--keep abc" clears the seconds flag and prints the "--keep needs a number of seconds" text. A negative value, or a NaN, fails !(keepSeconds >= 0) and gives the same message. The files keep the order the parser gives, and "-" still starts the reader where it appears in that order.

A test should pin down the exit code 1 and the message on stderr for a non-number, a negative and an unknown option. It should check that --help and --version work without a display. It should check that a valid --keep value reaches keepLast and that named files and "-" are handled in command-line order. No other file should need to change, but the build setup probably deserves a quick look anyway.